Cabinets hung in a line array do not follow the array when it turns. Rotating an array joint leaves its cabinets' absolute rotations stale, because those parents are currently skipped. A cabinet mounted inverted under a joint should turn the opposite way about Z. Alongside this, each cabinet should know where its acoustic axis lands on the listening zones, and that point must stay current whenever the cabinet's absolute placement is recalculated. Without correct rotations and an up-to-date axis hit point, maps and aiming for line arrays are wrong, and automatic splay has nothing reliable to aim with.

Today `ApplyAbsoluteFromParent` handles two parent kinds: one whose early branch keeps only the relative X and Y, and a `TCabinet`. Any other parent simply returns, and the comment says line arrays and clusters are handled elsewhere. For line arrays that is not true. A cabinet under a `TArrayElement` never picks up the element's absolute rotation. Going the other way, `PropagateAbsolute` walks its children and updates child cabinets and `TDummySource`s, but ignores array elements, so turning a cabinet does not reach a hanging element either.

I'll add a `TArrayElement` branch in both places, shaped like the cabinet-parent one. Each enabled axis becomes relative plus the parent's absolute. On propagation, the element gets its relative rotation on that axis plus `FAbsRot[axis]`. There is one special case: when the parent is a `TZeDummy`, which is probably the joint type deriving from `TArrayElement`, and the cabinet is `zeaInvertedDir`, Z becomes the parent's Z minus the relative Z. I put the element branch ahead of the `TCabinet` cast and then narrow the comment on the fallback to clusters only. Writing a separate line-array path would duplicate the axis-flag logic the cabinet case already has.

The new axis hit point lives in another file. It casts from the acoustic centre along the model's acoustic rotation, keeps the farthest hit ahead within the ray, and returns early when the project's toggle is off. Because it reads the cabinet's absolute transform, `RecalcAbsolute` should refresh it after the mics are recalculated. It stays behind the existing `FConstructed` and project guard, so half-built cabinets never cast. When the toggle is off, the old result is kept. When it is on and nothing lies ahead, the result is cleared.

Tests should pin the following. A cabinet under a joint follows the joint's Z rotation. An inverted cabinet under a joint subtracts its relative Z. A tilted array's hit points move onto the floor as the splay changes. Hit-point selection should also be checked: the farthest wall ahead wins, and walls behind or beyond the ray are ignored, as are unmapped zones and zones missing their surface mesh.